The simulated BASS library drifts from the real bass.dll in ways the tests now trip over. It has no BASS_Init or BASS_Free, so it cannot model the "no sound" device. It has no BASS_ChannelGetData for decoding channels. BASS_StreamFree and BASS_MusicFree free any handle, but the real library refuses the wrong kind. A music's channel info and a stream's file-end position also don't match the real library, and neither does the version number. I want these brought in line so code tested against the simulation behaves as it will against the real DLL. Tests also need a way to check how many musics are still loaded.

Today the engine keeps only a mutex, a channel map and a sync thread, with no notion of initialisation. BASS_GetVersion reports 0x02041100. BASS_StreamFree, BASS_MusicFree and BASS_ChannelFree all call the same FreeChannel, so a music handle passed to BASS_StreamFree is unloaded. BASS_ChannelGetInfo copies the loading flags and the path for every channel. BASS_StreamGetFilePosition returns the whole file size for END and DOWNLOAD, and CURRENT scales over everything from audioStart to the end of the file. Those numbers include trailing tags and anything else after the audio, which the real library leaves out.

For initialisation, I'll add an initialised flag and a noSound flag to the engine, both guarded by its mutex. A second BASS_Init fails with ALREADY, and BASS_Free without a prior init fails with INIT. Choosing device 0 only matters at channel creation: a channel without the decode flag is refused with NOTAVAIL, and decoding channels still work. The header needs the new error codes, the device constants and the float flag for GetData. The version moves to 0x02040701.

Freeing gets a kind argument rather than three separate functions, so the sync-taking and erase logic stays in one place. A stream/music mismatch sets HANDLE and leaves the channel loaded; BASS_ChannelFree still accepts both. To make that testable I'll expose a count of loaded musics. For GetInfo, a music reports its flags with the UNICODE bit cleared and a null filename, as the real library does. For file positions, I'll add a helper on Channel giving audioEnd minus audioStart, or 0 if the end isn't past the start. END and DOWNLOAD return that, and CURRENT scales over it. This depends on each media reader filling in audioEnd; WAV now does. The other readers probably need a look, since a missing audioEnd collapses END to 0.

BASS_ChannelGetData needs the same position-and-sync movement that SIMBASS_SetPosition does inline. I'll lift that into MoveTo and have both call it, instead of copying it. MoveTo clamps to the length, takes position syncs strictly past the old position up to and including the new one, and on reaching the length takes the end syncs and marks the channel inactive. The difference is where syncs run. SetPosition keeps posting to the sync thread. For a decoding channel the real library fires syncs on the decoding thread before returning data, so GetData collects the jobs under the lock and runs them on the caller after releasing it. That way a callback that calls back into the library doesn't deadlock.

BASS_ChannelGetData and Decode handle several edge cases. The request length is masked to its low 28 bits. Any other bit except the float flag means an FFT or level request, which gets NOTAVAIL, and so does a channel with zero channels. The output frame size is 4 bytes per sample with the float flag and 2 otherwise. The position always advances in 16-bit bytes (chans × 2 per frame), so a float request returns twice the bytes for the same movement. Frames are the minimum of what was asked for and what is left, and the buffer may be null. A non-decoding channel gets silence of the requested size with no movement. A decoding channel already at its end returns ~0 with ENDED.

Tests should check: double init and free without init; playable creation refused after device 0 while decode still works; StreamFree on a music fails with HANDLE and leaves the loaded-music count unchanged; GetInfo for a music has no filename and no UNICODE bit; END equals the audio bytes for a WAV; GetData byte counts for 16-bit and float requests, with the position advancing and syncs having already run when it returns; and the ENDED return once the channel is exhausted.